Every save encodes all four data lists (clients, projects, sessions, invoices) in full and compares the bytes with each file, even when nothing has changed since the last save. That work grows with the data and probably buys nothing most of the time. A save should write exactly the files whose lists really changed and leave the others alone. A file that another program replaced behind the application's back must still be noticed and dealt with as it is today. The test build should also catch any change that slips past the tracking, so that such a miss shows up as a failed test rather than as lost data.

Today `saveList` takes a plain vector of records, and for every kind it calls `writer_.write` with the full encoding of the list. The writer holds back the write when the bytes match an unchanged file, which is what the old writer test pins down: writing the same bytes twice keeps the same inode. So "unchanged" is found by doing all the encoding and a byte comparison on every save. The cost is paid whether anything changed or not.

I want the controller to know, without encoding, whether a list changed. The records will carry change marks. `Invoice` and its siblings become tracked records whose setters go through `assign`, and `assign` records a change only when the value really differs. The lists become a `RecordList` that is replaced through `assign`. The record context keeps a running count of marks per record class. `saveList` remembers, in `savedChanges_[kind]`, the count at the last successful write. If that count has not moved, and the writer says the file is still the one it wrote, there is nothing to do. Otherwise it encodes and writes, and updates the count only when the write succeeds. I thought about keeping the writer's byte comparison as the check instead. But that keeps the full encoding on every save, so the writer now writes whenever it is asked, and the decision moves up to the controller.

Checking for "the file is still the one it wrote" matters because the marks cannot see the disk. `holdsWhatWasWritten` must be false for a file that was only read, for a path that no longer exists, and for a file another program rewrote. In those cases the normal write path runs, with its backup and its "fileChanged" notice. A file edited in place, same size, with its time stamp put back, probably cannot be told apart by those checks. For that case, and for any setter that misses a mark, the test build encodes the skipped list anyway and compares it with the file. If they differ, it prints a message saying the change "escaped the change marks" and aborts. Outside the test build the check compiles away.

The edge cases are where tracking can go wrong. Editing a cell to the value it already holds must not mark anything. Only switching tabs and asking for all-sessions cells must not mark anything either. Clearing this run's sessions touches nothing that is stored. Replacing the projects with an equal list returns early in `setProjects`. The other side matters just as much. A clock press, notes typed in the sheet, a project total recomputed by `computeTotalTime`, and an invoice rate set directly on the record must each mark exactly one kind. Adding a client or session, and deleting a stored session, must mark their own kinds.

Other code has to follow. `setClients` and its siblings now compare against `items()` and call `assign`. Encoding takes `list.items()`. Every record class needs its setters rewritten, including the day-normalised date setters. The writer test changes from "identical bytes are not rewritten" to "knows whether the file is still the one it wrote".

For the tests, I will use inode changes as the sign that a file was written, since every write replaces the file. A fixture saves once and records the inodes. Then a table of cases each names the exact set of kinds the next save should write, starting with a save after no change that writes nothing. A second test replaces the projects file with extra bytes. It expects only that kind to be written back with our contents, and exactly one "fileChanged" notice. A death test edits the clients file in place, restores its time stamps, and expects the verification to abort. It is skipped where the check is off.